The analysis tab's curves go into an export as soon as a calculation has run, even if the user never opened the tab. The other graphs only export their curves once they have been drawn. Analysis export should follow the same rule, so that a file holds only what the user has actually seen.

Today exportColumns returns nothing only when the snapshot isn't calculated. Once setSnapshot receives a calculated snapshot, every box and graph with data is written out at the current power, whether or not the tab was ever shown. The rest of the program exports a graph's curves only after they have been drawn, so this tab is the odd one out. I'll track whether the tab has been open since the last snapshot. The flag is set from isVisible() when setSnapshot runs, so a recalculation while the tab is on screen still counts as viewed. It is also set in a showEvent override. exportColumns then bails out unless the snapshot is calculated and the flag is set. I'll update the header comment so callers know the new condition.

Reusing userPower_ or checking isVisible() only at export time would be wrong. The user may have looked at the tab and then switched away before exporting. The existing window test clicks Calculate and then reads the tab's values. It should now switch SSTab to the analysis tab right after calculating, so the tab counts as viewed. A test should check three cases: no export columns before the tab is shown, columns after it is shown, and the state resetting on a new snapshot taken while the tab is hidden.